The check that rejects `--address` for discovery-datagram commands matches its own copy of the option's spelling. If that copy and the spelling the address parser accepts ever drift apart, the rejection silently stops working. The option's spelling should be defined in one place only.

At present `main` prints help first if any argument asks for it. After that, if the chosen command has `Reach::Datagram`, it searches `context.args` for the literal string "--address". If it finds it, it returns `UsageError`, because datagrams stop at the first router. The address-handling code probably defines its own copy of the same spelling. Nothing ties the two copies together, so renaming the option in one place would leave the other quietly out of step. I will include AddressTarget.h and compare against `kAddressOption` instead of a second literal. First I need to confirm that it holds exactly "--address" and that its type works with `std::find` over the argument strings. The usage message can keep naming `--address` in its text, since that is what users type. The same cleanup runs through nearby code. `ReadNewPassword` stops re-querying `options` for "--password-stdin" and reads the new `passwordFromStdin` field that `ReadLoginArguments` fills in. The samba setup calls `SetgroupsDenied()` once and reuses the result.

A test should check three things. A datagram command given `--address` still fails with the same usage error. An HTTP command with `--address` passes this check. `--help` together with `--address` still prints the command help and does not return an error.